When the telemetry header claims a very low tick rate, the stale limit grows without bound. A frozen simulator's last force can then keep playing for seconds. Staleness should be capped at one second whatever rate the header reports, while normal rates behave as they do now.

Right now `stale_limit_ms` returns three tick periods, 3000 / tick_rate, for any finite positive rate. It falls back to 50 ms only when the rate is non-finite or not positive. A claimed rate of 1 Hz gives a 3 s window, and something near zero gives an effectively endless one. During that window the last force stays applied even though the simulator has stopped ticking. I want to keep the three-tick rule and put a ceiling of 1000 ms on it with `std::min`. That touches only the slow end, so 60 Hz still gives 50 ms and 600 Hz gives 5 ms. I'm not treating small rates as unusable and sending them to the 50 ms fallback. A slow but real rate should still get a generous window, just not an unbounded one.

The test should cover the fallback cases (0, negative, NaN → 50) and the cap (1 Hz and 2 Hz → 1000). It also needs 60, 360 and 600 Hz, and a huge rate that gives 0.03 ms, to show the cap leaves fast rates alone. I also need to check that `<algorithm>` is available for `std::min`.